The main window's startup behaviour when no serial port is listed is not pinned down by tests, and the receive handler's lifecycle is unclear. Construction should attach the meter receive handler from the start. On the first show with no meter answering, the splash should still close exactly once and the watchdog timer should keep running. The handler should be detached until a meter responds, Run and Pause should stay disabled, and the panel's "no link" indicator should be visible. This matters so a missing meter leaves the app idle but still watching, with no stray receive processing.

Today the constructor test checks that Comm2 is not active, but nothing says whether a receive handler is hooked up. The first-show test only checks that the splash closes once and records the "Initialing COM Port ...." line. I want ConnectHandlers to call AttachReceiveHandler, so the handler is in place from the moment the window exists. The first show then detaches it until a meter has answered. That makes the handler's state a real part of the startup contract, and the tests should say so. I also need to check that FormShow actually detaches the handler on the no-port path, and that a later successful probe attaches it again.

On the construction side, I add a check that Comm2.HasOnRxChar() is true next to the existing Comm2 assertions. I prefer querying the port wrapper directly over inferring the handler from side effects, because that states the intent plainly. The first-show test gets a name that says what it really covers: no ports, the splash closes once, and the window keeps watching.

After the first show with no port listed, the test should pin down several things. ThTimer1 is still active, the receive handler is detached, and btnRun and btnPause are both disabled. The panel window exists in records_.OpenWindows, so I assert it before dereferencing, and its lblnolink label is not hidden. That needs UPanel.h included in the test. The existing tail stays as it is: a late CloseSplash and SetSplashText after closing must not add lines. That keeps the "exactly once" guarantee while the new checks cover the idle-but-watching state.